The pick settings dialog resets the mask size every time it opens, so users have to retype the size they used last time, both within a session and after restarting. It also raises a warning at nearly every keystroke while a size is being typed. The dialog should open with the last accepted size and check the size only when OK is pressed.

Today the constructor of PickSettingsForm calls ResetPickState and builds the field text from whatever m_nMaskSize that leaves behind. Nothing carries a previously accepted size into that. OnMaskSizeChanged runs on every edit. It warns ENTER_INTEGER when the text is not an integer, and warns ENTER_INTEGER_IN_RANGE when the value is outside MASK_FIELD_MIN/MASK_FIELD_MAX. Clearing the field or typing "0" before "300" therefore pops prompts. OnOk already does the real check (value above 1, at most MAX_MASK_SIZE, pick mode on). I'll pull the size part of that check out into a shared IsAcceptedSize so the constructor and the caller use exactly the size rule OK applies.

I'll give the constructors a rememberedSize argument that defaults to 0. The form uses it only if IsAcceptedSize holds, so a stored 0 or junk value falls back to the reset state. AttachPickSettingsDialog reads the size from the settings store, parses it with LeadingInteger, and after Exec writes it back only if it is accepted. Storing the size in settings rather than only in PickState means it survives a restart. OnMaskSizeChanged drops its Messages parameter and stops warning, which also removes the extra range warning OK triggered when it reset the field to "0". The tests need updating: no prompts while typing, and OK failures show only their own warnings.